When the customer books live on a server and two counters share them, time credited to an account at one counter does not show up on the account already open at the other. The desk's time-left field should follow the shared books, so staff don't sell or print from stale balances.

Today the desk reads the chosen account's balance once, when a row in the grid is clicked, and fills the "timeLeft" field from that. If another counter credits the same account through its own CustomerStore on the shared customer database, nothing tells this desk, so the field keeps the old value until the account is chosen again. With books on a server that is wrong, because both counters are looking at one ledger. The desk probably needs to watch the store for changes, by polling or by a change notification, and then refresh the selected account. Local-only books have no second writer, so nothing changes there.

The test should only run when booksOnServer() is true. After the account is selected, it opens a separate CustomerStore on customerDatabase(), credits anna's account with 30, and waits with QTRY_COMPARE_WITH_TIMEOUT, up to 1000 ms, for the field to read Format::minutes(90). That pins down that the refresh happens without any user action and within a bounded time. It needs a second look that the 90 is anna's starting balance plus the 30 credited. The Print Card step that follows should then work on the fresh balance.